The Layer III count1 (quadruple) Huffman decoding is slower than it needs to be. For every quadruple it goes through the decoder's shared bit reader in memory, tests which table is in use, and records the last nonzero quadruple. The reordering of short blocks after dequantization has a similar cost. The pair decoder has already been tuned. I want the quadruple region and the short-block reorder to run faster too, with the decoded samples, the reader position left for the next granule, and the reported extent all staying exactly the same.

Today `l3_huffman_quads` works through a pointer to `d->l3.br`. Every fill, skip and peek therefore loads and stores the accumulator and count through the decoder struct, and the compiler cannot keep them in registers across the loop. The loop is also shared by both tables. Each iteration tests `sel`, and each one that decodes a quadruple stores `last` and `lastbits` when `vwxy` is nonzero. Table A, the common case, pays for all of that. It peeks 10 bits after a fill whenever fewer than 11 are held. It then skips `e.len`, copies four floats and updates `bits_left`.

My plan follows what the pairs already do. I copy the reader into a local, work on the copy, and write it back to `d->l3.br` once before returning. Table A gets a loop of its own. Inside that loop I only subtract `e.len` from `r.nbits` rather than calling `l3_bits_skip`. Every lookup masks down to the low bits it needs, and a fill shifts older bits out, so stale bits above `nbits` do no harm. A single clearing of the used bits after the loop leaves the accumulator in the state that skipping would have left. I need to confirm that `l3_bits_fill` and `l3_bits_past_end` depend only on `nbits` and the position, and not on the upper bits being zero. Table B stays close to how it is, since it has the bit-by-bit fallback for fewer than 8 held bits. It goes through a pointer to the local copy.

Instead of tracking the last nonzero quadruple as I go, I scan backwards from `done - 1` after decoding. I rebuild the v w x y pattern (8 4 2 1) from which of the four cells are nonzero. The count1 region rarely ends in zeros, so the scan usually stops at once. The pattern matches `vwxy` exactly, because a cell is nonzero exactly when its bit is set; signs only flip ±1. The scan has to run before the memset that clears a quadruple whose code overran part2_3_length. The old code counted that quadruple as the last one, and this order keeps that behaviour. `lastbits` becomes unsigned and still starts at 15. Whatever consumes it after this point should see the same values, but I'll check its type there.

The stopping rules must not drift. Table A still stops when `bits_left <= 0` and table B when `bits_left < 4`. Both still stop after `l3_bits_past_end`. `done` is set after each quadruple exactly as before, so the overrun clearing hits the same cells. When `quads` is zero, both loops and the scan do nothing and the reader is written back unchanged.

In `l3_dequantize`, the short-block reorder writes into `s.reorder_buffer`. A 576-float stack array aligned to 16 is local, so the compiler knows it does not alias `cells` or `in`. I add an unroll-by-4 hint to the inner copy over a band's width. The buffer is fully written and consumed within the function, as far as I can tell. If nothing else uses `s.reorder_buffer`, the field can go, but I need to search for other uses first. The IMDCT and windowing loops are being unrolled in the same spirit elsewhere.

The tests should compare decoded PCM bit for bit against the current decoder. The streams should use both count1 tables, include count1 regions that end in zero quadruples, and include granules where the last quadruple's code runs past part2_3_length. I also want a case with data that ends early, so that the past-end exit triggers. Beyond the PCM, the tests should check that the reader position after the quadruples is unchanged, since the next granule and the ancillary handling read from it.